The Game class exposes its board, clock, move counters and menu items as public data members. Every test and helper reaches straight into them, as in g.board.PieceCount, g.clock.paused(), g.counters.moves() and g.mnuCurrent.Caption. That ties callers to Game's internal layout, and it lets any caller rewrite pieces or menu lists behind the game's back. The window tests in this file need to read these parts through the game's accessors instead, and keep checking the same behaviour: the intro puzzle, pause and resume, the rules boxes, and exchanging pieces.

Right now this window test file reads Game's parts as plain members. centreOfPiece takes g.board.piece(k), g.board.PieceWidth and g.board.PieceHeight to find where to click. The intro test checks board.PieceCount against 16. The pause tests poll g.clock.running(), paused() and seconds(). The exchange test copies two pieces and compares their Left and Top after the swap. All of these depend on board and clock being public fields of Game.

Game is being split into parts that own their data. There is a Board type with showMark, markOf and exchange, and a GameMenus type whose item lists are read through mnuPict() and mnuSize() and which bumps a generation counter. The other callers I am updating read g.board(), g.counters(), g.menus() and, here, g.clock() as accessors. Once those members become private or get wrapped, this file no longer compiles. So the change is mechanical: every g.board. becomes g.board(). and every g.clock. becomes g.clock().

I could have kept public reference members named board and clock so that callers stay untouched. That would defeat the point, because callers could still hold a reference and mutate the object freely. Accessor calls are also what the rest of the test suite is moving to, and one spelling across files is easier to maintain. centreOfPiece takes a const Game&, so board() needs a const overload. I should check that it exists and returns a const Board& with piece(int) available as const. The same applies to clock() on a non-const Game&, where running(), paused() and seconds() are called. These are probably const members, but that still needs a look.

One subtlety is in the exchange test. It copies pieces a and b by value before clicking, then reads g.board().piece(1) afterwards. I must make sure board() returns a reference to the live board and not a copy. A copy would still compile, but the test would go on passing or failing for the wrong reasons. The comparison after the click relies on seeing the updated state. centreOfPiece also calls board() three times, which is harmless if it returns a reference.

Nothing else in this file's logic changes. The advance timings, key presses, title strings such as "Time:  0:00:06" and "Moves: 001", and the message counts all stay as they are. Other test files need the same treatment: the hostile-image rig, the drop-URL helper pieceOnScreen, and the saved-game rig, which also moves to menus().mnuSize() and menus().mnuCurSize. Those are being handled alongside this one.

As for tests, this file's assertions are the regression check. They should pass unchanged in meaning, which confirms that the accessors expose the same live state the fields did. The new unit tests for Board and GameMenus cover the parts on their own. For Board that means marks only for pieces that exist, and exchanges that ignore invalid pairs and keep the set of places. For GameMenus it means list and size changes raising the generation. Between them they pin down the behaviour that used to be reachable only by poking fields directly.